The class each node kind takes in inter-atom spacing is decided by one large switch in the spacing code, apart from where each family registers its layout. A new kind that nobody adds there silently spaces as Ord. Each family should state its own class, with spacing unchanged.

Today the expression header declares the MathClass enum, mclass_str_to_math_class and node_math_class. The source file answers node_math_class with a switch over NodeKind. It maps Atom families through family_class. Op-like kinds give Op. Spacing, Kern and Lap give None. SupSub takes its base's class. Html and HtmlMathMl take their first non-None child through first_class. GenFrac is Ord with real delimiters and Inner otherwise. An Enclose labelled \centernot is Rel. XArrow and CdArrow are Rel, and any kind the switch does not name falls to Ord. That default is why a forgotten kind fails silently.

I want the class stated beside each family's layout registration. AtomSpacing will ask layout_routines().atom_class(node). The header will include dispatch.hpp in place of its own declarations, and I drop the string_view include it no longer needs. The test still calls node_math_class and MathClass from the engine namespace, so those must stay reachable, probably through dispatch.hpp. I still need to check that.

Each recursive and conditional rule has to survive the move. These are SupSub bases, the first-child lookups in Html, GenFrac delimiters and \centernot. A test should parse a table of inputs that covers every one of these rules and check the class of each.